Entries whose occurrences end a day before they start (a negative length) are still counted by walking over every candidate from the series start. For a query far from the start, such as an hourly rule from year 1 asked about late 2026, that walk passes the per-query candidate bound. Finding, counting and purging for these entries should be as quick as for entries of length zero or more, and give exactly the occurrence numbers, counts and kept drops that a full walk would.

Today `CSeriesCount::Of` turns away any entry whose duration is negative. Such entries fall back to the plain walk, which is far too slow when the queried instant lies years after the start. The exclusion has a reason. With length zero or more, the candidates that overlap a window form one run that ends at the last start by `to`, and `LastIndexUpTo` gives that run directly. With a negative length, a candidate overlaps when either its start or its end lies in the window. The later candidates whose end falls in the window start up to a day beyond it. So the walk sees up to two runs, and a gap between them stops it.

I will add `LastIndexWalked(k, from, to)`, which returns the last candidate a walk from k meets while taking those two runs and the gap into account. `SkipRefused` and `CountByArithmetic` will call it in place of `LastIndexUpTo`. `LastIndexUpTo` must clamp the duration to zero when it bounds against the end of the range. `Of` must reject a rule whose first end falls outside the date range, since a bare sign check is no longer enough. The purge probably needs a look as well: for a drop, what counts against the count end is when its occurrence starts, which can differ from the instant at which the drop was met.

The test should pin these results on an hourly, Sunday-free rule starting on the second day with length −86400 and an unbounded count. `FindFirstOccurrence` at a given hour should find the occurrence that ends there, with a counter equal to the hours up to two days later, and that counter should exceed `kMostCandidatesPerQuery`, which proves no walk happened. A midnight `CountOccurrencesUntil` should stop at the first occurrence of its day. After the count is capped, the purge should keep the drop whose occurrence starts within the count and forget the one that starts after it.